The control/gate benchmarks do not measure what they claim. The gate pin is set to 1 once, before the loop, and every iteration only signals a change and runs a block. There is no check that a poly reset actually happens or that the line reads empty afterwards. The timing uses the wall clock, so other work on a shared machine inflates it. The iteration count is left to the framework, even though each iteration needs a long untimed pass over the whole line. I want each iteration to time a real reset, confirm that it silenced the line, and produce stable figures in reasonable time.

Right now Gate fills the gate buffer with 1.0 once, before the loop. Each iteration then runs PassOverLine over at least 256 × 256 samples. Inside TimeAlone it calls routine.NotifyChanged(gate) and then the entry point directly for 256 frames. The gate value never leaves 1, so a reset that is defined as a positive value after something else probably fires only on the first iteration, or it rides on whatever NotifyChanged does with an unchanged value. Either way the benchmark cannot tell a real reset from a cheap no-op, and nothing checks the result.

Each iteration will therefore create the edge itself. Untimed, I post 0.0 to the gate through routine.Host().PostFloat and process one sample, so the pin is low again. In the timed part I post 1.0 and let the host process 256 samples. A sample pin's value is read from its buffer at the event, so I let the substitute host deliver it rather than writing the buffer by hand and calling Entry(). That way the timed block carries the reset exactly as a real host would hand it over. ClearCalls stays after the timed part, as it does now.

For the clock, TimeAlone reads the wall clock. On a machine shared with other work, that also counts the time other threads ran. I am adding a sibling, ProcessorTimeAlone, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime. That clock counts the kernel's work done on behalf of the thread, such as faulting in pages the reset hands back, which is part of the cost I care about. Like TimeAlone, it feeds the result to SetIterationTime. I keep TimeAlone for the other cases instead of switching them all; that is a separate decision.

For correctness, the tap lies 1000 samples back, so after a reset the 256-sample block must be all zeros, but only when the line is long enough to hold the tap. The check therefore applies only when buffer > 1000 + 256. The smallest size in the registration loop, 256, skips it. On any nonzero sample the benchmark calls SkipWithError("the reset did not empty the line") and breaks. This check is the test that matters: a broken reset stops the benchmark outright instead of reporting an attractive number. Output() must be the buffer the host's Process writes into. I believe it is, but I still need to confirm that. std::any_of also needs algorithm to be included in this file; that still needs a look.

Finally, each iteration costs a pass over the whole line, up to 4194304 samples, which is far longer than the reset itself. The framework's automatic iteration count is driven by the small manual times, so it would call for a very large number of iterations and run for a long time. I am fixing the count at 20 through Iterations(20) on the gate registrations and leaving switch-on as it is.